The display part of the main window (full screen, keep aspect ratio, About, the File menu's device-only entries, the status bar hints, the Esc and Alt+Enter keys) works only through one shared bag of every window widget and action. It moves the video widget between panel and screen itself, looks up the recording command's icon to decide what Esc does, and depends on widgets it has no business knowing. The display part should own its own commands and reach the video area, the status panels and the recording command only through narrow ties. Behaviour must stay exactly as it is.

Today DisplayModes holds a FormUi& and a CameraSession&, and everything goes through the FormUi. FullScreenActionExecute takes ui_.VideoWindow1 out of the VideoPanel layout, clears its parent, makes it a frameless top-level window with the main window's title, sizes it to the window's screen (or the primary one) and shows it full screen. On the way back it hides the widget, reparents it into VideoPanel as a plain child in one step, puts it back at cell 0,0 of the grid, and shows it only if a device is open or the capture graph has a source. KeepAspectRatioActionExecute, MenuFileClick, ApplicationEvents1ShowHint and AboutActionExecute all read fields of that same struct, and FormKeyPress looks for image index 9 on VideoCaptureAction to decide whether Esc stops a recording.

The issue is that DisplayModes knows the layout of the whole window. The reparenting dance is really about the video area, not about display modes; the Esc handling is really about recording; and the device-dependent and hidden-scale lists belong to whoever builds the menus. Because other parts are being moved off FormUi in the same way, with each one creating its own actions from a table and the window composing them, FormUi is going away and DisplayModes has to stop depending on it.

So the constructor will take the window, a VideoView, StatusPanels and the session. It builds its own Ui with AboutAction, KeepAspectRatioAction (checkable) and FullScreenAction (shortcut F5, image 4) from an ActionRow table through createActions, the way MarkerOverlay now does, and connects their triggered signals to the existing handlers. Full screen becomes two calls on the view: showVideoFullScreen and returnFromFullScreen with the visibility flag computed from session_.deviceOpened() and session_.captureGraph()->source(). The careful one-step reparent, with its comment about the stale hidden window, has to move into the view unchanged, because that ordering fixed a real repaint bug. I prefer that over having DisplayModes keep poking the widget through an accessor, since the view is the only thing that knows its panel and grid.

For Esc I will emit an escapePressed signal instead of inspecting the recording action's icon; the window connects it to whatever part owns recording, which keeps the image-index check there. The keep-aspect toggle gets a rendererChosen(bool standard) slot that enables the action only when the renderer is not the standard one; probably the device preview code decides the renderer today and touched the action directly, which needs a look. The menu lists arrive through setDeviceDependentEntries, since the window assembles the menus after the parts create their entries.

Edge cases: Alt+Enter while full screen still only activates the main window, and Esc while full screen still leaves full screen and returns false so the key press also reaches FormKeyPress. MenuFileClick must still hide hidden-scale entries only when no device is open and leave them alone otherwise; if setDeviceDependentEntries is never called the loops simply do nothing. The status hint needs StatusPanels::kCount to match the old panel count so statusPanelHint sees the same widths.

Elsewhere, CameraSession needs deviceOpened() and captureGraph() accessors, the main window must create StatusPanels and the video area, hand them in, place FullScreenAction in the toolbar and menus, and wire escapePressed and rendererChosen. Tests should pin down that toggling full screen twice leaves the video widget back in the panel and visible only with an open device or a source, that Esc in full screen exits and emits escapePressed, that KeepAspectRatioAction follows rendererChosen, and that statusPanelHint results are unchanged.